The checker rejects JPEG 2000 codestreams in which a writer lists all of a tile's packet lengths in the PLT of that tile's first tile-part, instead of splitting them per tile-part. Today each such tile-part is reported as a hard "pltIsConsistent" error, even though the lengths add up correctly over the whole tile and a decoder can still use them. I want such tiles judged once all their data has been seen. The tile should get a warning when the totals match, and an error only when they do not, reported once per tile at its first mismatching tile-part.

Right now checkTilePart compares the bytes declared by a tile-part's PLT (packetBytes) with the data that follows SOD in that same tile-part. If a length is still open or the sums differ, it raises pltIsConsistent as an error right away. That is correct for writers that keep PLT per tile-part. But a writer that puts the whole tile's lengths in the first tile-part's PLT fails on its first tile-part: the first lists too much, while the later ones have data but no PLT of their own. A single tile-part can't tell this layout apart from a broken one. The verdict has to wait until the whole tile is known.

So I'll add to TileState running totals of PLT bytes and data bytes per tile, plus a mismatch flag and the position of the first mismatching tile-part. Every tile-part with a SOD adds its data length, and its packetBytes only when it has a PLT. When a tile-part with a PLT doesn't balance, I record the mismatch and keep the first position instead of reporting. The exception is an open PLT, meaning a trailing length without a terminating byte. That is malformed however the lengths are spread, so it still reports immediately. When isot is outside the grid there is no TileState to fill, so that case keeps the immediate report too.

After the tile-part walk in walkTileParts, I go over tiles_ once. For each tile with the mismatch flag I report pltIsConsistent at pltFirstPos. It is a Warning when pltBytes equals dataBytes and an Error otherwise, and the message gives both totals. This uses record with an explicit severity instead of error, because the severity now depends on the outcome. I'd rather do it there than in the final tile-part of each tile, because TNsot may be zero or wrong, so I can't reliably know which tile-part comes last. One thing to watch: dataBytes also counts tile-parts without PLT. If a tile mixes per-part PLTs with lumped ones the totals could still match. That is acceptable because only tiles that already mismatched somewhere get reported.

Tests should cover several things. A multi-tile-part tile whose PLT all sits in the first part should give one warning at that part's position. A tile whose totals differ should give one error. A per-part consistent stream should give no report at all. An open PLT should still give an immediate error. Tile-parts of out-of-grid tiles should keep the old behaviour.